When a figure sits at the top of the left column of a two-column page, the reading order comes out wrong. The right column's lines beside the figure's blank space get cut away from the columns around them. Such pages should read as the whole left column, then the whole right column, so text from real papers comes out in order.

Today, runs separated by a blank line join only when both are columns that share a gap. The test in the join loop also requires either gapCount(run) to be negative or the number of gaps to match gapCount(run). Below a figure's label, the right column keeps going alone beside the figure's empty space. That run probably does not match the gap count, so it starts a new run and the columns are cut apart. I plan to accept one more case: the lower run is one column's lines standing beside the other column's blank space. I'll do this with a beside(run, gaps) check inside the existing columns condition. I prefer this to loosening the gap-count match, because the new case stays tied to a figure's blank space. The lone-line and heading exceptions remain in force. The header comment needs to say this, and the known-fault entry for aps-revtex.pdf can go. The bfh-beamer-sidebar.pdf entry is dropped as well, probably because of other changes.

The test should pin the layout down. It has a label beside the first right lines. Under a blank line, the right column continues alone. Under another blank line, the caption and text run in both columns. The expected order is label, left text below, then every right-column line.